Saving a file through a symbolic link that another user has left in a shared sticky folder such as /tmp currently follows that link and overwrites whatever it points to, including the saving user's own files. The kernel's protected-symlinks rule forbids this, but only when that rule is switched on. Saves should keep that rule every time, for links along the path as well as the last one, and fail with a clear reason. Separately, replacing a file currently drops its group, which breaks write access for a team's shared folder. The original group should be kept where the user is allowed to give it.

Today `WriteTarget` only looks at the last part of the path. If `lstat` reports a link, it calls `realpath` and writes to the result. Otherwise it writes to the path as given. So any link is followed no matter who owns it or where it sits. Links in folders along the way are resolved by the kernel during the rename, and the code never sees them. A link to nothing makes `realpath` fail, and the code falls back to the path, so the link itself is replaced.

To apply the protected-symlinks rule myself, I have to see every link on the way. `realpath` hides them. So I walk the path one part at a time. I start from "/" or from `getcwd` and keep a queue of the parts still to go. I `lstat` each next step. When it is a link, I check it, `readlink` it, and put its parts at the front of the queue, restarting from "/" if the target is absolute. ".." takes the folder of what has been resolved so far, which is also how the kernel treats ".." after a link. I cap this at 40 links, and a loop of links counts as refused. `WriteTarget` then returns a bool with the target as an out-parameter, and `WriteFileText` fails when it returns false.

The check follows the kernel's rule. A link owned by the effective user is always followed. Otherwise I `stat` the link's folder. If that folder is both sticky and writable by others, the link is followed only when its owner is the folder's owner. If the folder cannot be `stat`ed, I refuse.

There are edge cases. When `lstat` fails, the rest of the path is appended as it stands and the write reports any missing folder itself. If the failure is ENOENT and the path ended in a link, I keep the old behaviour and replace the link itself. I remember that link the first time a link is the last part. The error-message code needs to tell this refusal apart from a read-only file or a missing folder. So I add `IsRefusedLink`, which runs the same walk, and the message code maps a refusal to its own key.

For the group, `ReplaceFile` creates the temporary file with whatever group the system gives it, probably the user's primary group or a setgid folder's group. That group then survives the rename. After writing, I `fstat` the temporary file. If its group differs from the old file's, I try `fchown` with the old gid and ignore any failure, because a user may only give groups they belong to. The `fchmod` must come after the chown, since a change of group can clear the set-id bits. The same order also keeps a 0664 file writable for its team.

Tests should cover both behaviours. As root, I make a 01777 folder and plant two links owned by another uid, one to a file and one to a folder. Writes through either must fail, the victim file must keep its contents, and the links must stay in place. The group test runs as root with any gid, or as a user with a second group, and skips otherwise. It checks that the gid, the 0664 mode and the new content all survive the save. The existing test that keeps the mode and the link for the user's own links must still pass.